Little-endian 16- and 32-bit values are assembled from bytes by hand in many places across the codebase: the glide texel fetch, texture tests, LHA and TGA code, fuzzers and test writers. Each spot repeats the same shift-and-or pattern, so one subtle slip could hide anywhere. I want one shared, consistently used way to read and write little-endian values.

In the texel fetch template, the 16-bit kinds build the texel as uint16_t(row[2 * x] | row[2 * x + 1] << 8). The Lookup8 path indexes s.lookup directly and is untouched. The expression is correct, but the same idiom is copied across the codebase. Examples are the TGA writer's private put16, the texel quad builder, the LHA header parsing in a test, and the vector-file writer's u16 and u32. The copies differ slightly in casts and in whether they rely on operator precedence. I plan to give them all one set of little-endian load, store and append helpers in a common byte-order header and switch every site over, including this one.

For this file, the fetch becomes a single call on row + 2 * x. The result stays a uint16_t, so the Lookup16 masking and the Rgb565 branch keep the same input. The helper has to read the low byte first whatever the host's endianness is. Existing texture-manager tests that check texel values already pin the result, and they move to the same helper.